The guarded formatter that builds a sprite name from a data-file pattern plus one number is private to the lamp builder file. Other code, such as the score display's digit sprites, needs the same behaviour. Make it a shared text utility next to the bounded formatting helpers: integer conversions only, "%%" becomes '%', anything else copied as written, output always bounded. Give it its own tests.

Right now the lamp builders own a local formatNumbered. It scans the pattern, skips up to five flag characters, up to three width digits and an optional precision, then hands only a d, i, u, x, X or o conversion to snprintf with the one int. Any other '%' is copied as it is, so a "%s" in a data file cannot pull a second argument. A pattern like "digit%d.gsp" for the score digits wants the same care. Copying the function would give two versions that could drift apart, so I am moving it into the text utilities as strFormatNumbered, declared beside strFormatN, and pointing lightSpriteName at it. The copy in the lamp file goes away, and its cctype include goes with it. In the new file I use the existing isDigit helper instead of std::isdigit with the unsigned-char cast.

The edge cases to pin down are a null pattern giving an empty string, size 0 writing nothing, truncation that always ends in a NUL, negative numbers under %d, and unsigned conversions receiving the value cast to unsigned. "%s", "%n", a trailing bare '%' and "%.3f" must all come out as literal text. The tests should cover each of these, plus a small buffer that cuts "abc%d" short.